Tests have no way to make the X server report a protocol error, so nothing checks how the backend behaves when one arrives: whether the process survives, and what it logs or reports. A script-callable test routine is wanted that sends the server a request it will refuse. Then a test can trigger an X error on demand and check the handling.

The test routines table already exposes helpers like test-xid, test-pump and test-wait-line. They drive windows and read what the X server sends, but none makes the server reject a request. To exercise X error handling I need a request that is sure to fail in a predictable way. Freeing a pixmap under a freshly allocated resource id does that. XAllocID hands out an id that names nothing yet, so XFreePixmap on it draws BadPixmap. I flush right after so the request actually leaves, rather than sitting in Xlib's buffer until some later call.

The routine takes no arguments and returns nothing, with an empty spec string in kRoutines. It gets the Xlib Display from the default GDK display, so it has to bail out when be::gtk_started() is false, as the other helpers presumably do. The error comes back asynchronously, so a test should call test-x-error and then test-pump or test-wait-line to let the reply arrive. It should check that the process carries on and that the error is reported as expected. I also document the routine in the header comment next to test-destroy.